The strip chart is only a live view today. It always scrolls to show the newest sample. The only way to change the view is the drag arrows at its edges. You cannot stop it to study a stretch of data, pan back through the history, zoom with the wheel, or fit the temperature axis to what is on screen. There is also no way to read values off the traces, show limit lines, save a picture, or export the data. I want these as a right-click menu on the chart, each with a single-key shortcut that works while the chart has focus. I also want a clear mark on the chart while it is paused.

Right now `followNewest` stores the newest key and unconditionally sets the x range to end at it with width `m_timeSpan`, so every incoming sample yanks the view back to "now". The only interactions wired up are the three `ZoomHandle` drags and the layout hook that places them. Anything else the user wants — freezing, panning, quick zoom — has nowhere to live, and there's no menu or key handling on the widget at all.

The core of pausing is small: add `m_paused` and let `followNewest` keep updating `m_newestKey` but skip the `setRange` while paused. Samples still land in the graphs, so resuming just restores `kStoredTimeSpan` and calls `followNewest(m_newestKey)`. I'd rather do this than detach data appending, because the history must keep filling regardless of what the user is looking at. A `QCPItemText` positioned at the top-centre of the axis rect in ratio coordinates, unclipped and hidden by default, gives the visible "Paused" badge cheaply.

For the menu, I'll build one `QMenu` owned by the chart and give each action a shortcut with `Qt::WidgetShortcut` context. That way the key text shows in the menu but doesn't fire globally. A window-wide shortcut would be wrong, since the graph window has other controls. Since widget-context shortcuts on actions that aren't added to the widget won't fire by themselves, `keyPressEvent` walks the menu's actions and triggers the enabled one whose shortcut equals the pressed combination. The chart needs `Qt::StrongFocus` for this to work. `contextMenuEvent` just pops the menu. Cursors, statistics and limit lines are checkable toggles that forward to separate `ChartReadout` and `LimitLines` objects. Picture and export go through `ChartFiles`. Those belong in their own files rather than swelling this class.

Mouse handling: I connect to QCustomPlot's press/move/release/wheel/double-click signals and turn on mouse tracking so the readout can follow the pointer. The readout gets first refusal on press and move, so dragging a cursor never pans. Panning only starts on a left press while paused, keeping the last x in an optional `m_panFromX`. Each move shifts the range by the pixel-to-coordinate difference. Release clears it, and resuming clears it too in case a drag was in flight. The wheel uses `pow(kWheelZoomPerNotch, angleDelta/120)`. When paused it zooms about the key under the pointer. When live it anchors at the range's upper end and simply updates `m_timeSpan` before re-following. The clamping to a minimum span and to the history length belongs in the pure rule `ZoomedTimeRange`, alongside the existing zoom rules. Double-click and "Reset View" restore the stored span and temperature range. When paused, the current right edge is kept, so reset doesn't jump to now.

Autoscale must not scan the whole history, which can be long. I use `findBegin`/`findEnd` on each visible graph's data to walk only the visible stretch. Hidden traces are skipped, and if nothing is found the range is left alone. The margin and clamping go into `AutoscaledRange` so they can be tested without a widget: a flat line still needs a non-empty axis, and the margin must stop at the chip's extremes.

Tests should pin the pure rules. That means the autoscale margin cases: a spread, a flat line, and the extremes. It also means wheel zoom keeping the pointer key fixed, the minimum span, and the history bound. At widget level, a key press on the focused chart should trigger the export dialog. The export should cover the visible range and the whole history correctly, with hidden traces omitted.